The messages shown when a N.I.N.A. profile fails to import are fixed English strings. That covers a profile that is too large, one that declares a document type, one whose root element is wrong, and one that is not XML. They cannot be translated, so a user running the application in another language gets these reasons in English while the rest of the import report follows their language. The other equipment importers are being brought into translation at the same time. These N.I.N.A. messages should be translatable in the same way, with their wording and the values filled into them left unchanged.

Today the N.I.N.A. importer builds every failure text with QStringLiteral. One of them, the "declares no document type" message, is a file-scope constant kNoDocumentType, and it is used in two places: the early check for "<!DOCTYPE" in the raw bytes and the DTD token check inside the reader loop. The size check passes the literal "an equipment file" to fileSizeProblem. The root-element mismatch and the XML error messages are built inline with arg(). None of these strings is marked for translation, so they never reach a catalogue.

The other importers are moving to Words::tr from storage/words.h, and the shared helpers in import_fields are too. I'll do the same here and include that header. The constant needs more care than the inline strings. If I left it as a file-scope QString initialised with tr, the translation would be looked up during static initialisation, before any translator is installed, and the English text would stick. So I'm turning it into a small function, noDocumentType(), that calls Words::tr each time it is needed. Both call sites then call that function. The kTelescopeSettings-style constants stay as they are, because they are element names to match against, not text for users.

The placeholders must survive. The root message keeps %1 and %2, still filled with the first 40 characters of the element name and kNinaRoot. The XML error keeps %1 for errorString and %2 for the line number. The phrase passed to fileSizeProblem also becomes translatable. It is the same phrase the ocular INI importer uses, so both should share one catalogue entry. I should probably check how fileSizeProblem builds its own sentence around that phrase, since word order may not carry over into every language.

A test should check that, with no translator loaded, each failure text comes out byte-for-byte as before. That covers a DOCTYPE in the bytes, a wrong root element with a long name cut to 40 characters, malformed XML with its line number, and an oversized file. Ideally a test would also install a dummy translator and confirm that the DOCTYPE message is looked up when the import runs, not fixed at load time.